The source files mix several hand-made formatting styles. Trailing comments sit in columns that don't line up, long declarations wrap at different widths, and short bodies are sometimes split and sometimes kept on one line. The whole tree should follow one consistent style, so that reviews show only real changes and not whitespace noise.

In this class's private section, the server-thread members m_baud, m_rxFreeUs, m_txNextUs, m_out and m_outDue carry trailing comments. Those comments start one space closer to the code than the project's uniform style would put them. Other files drift the same way. Comment columns are hand-padded differently per block. Parameter lists wrap earlier than the wider line limit allows. One-line function bodies are split across lines. Each spot is harmless, but together they make every later edit pull in unrelated whitespace.

I'll apply the formatter's output everywhere rather than hand-fixing this header. The change is whitespace only. No member type, name or initial value changes, so behaviour is identical. Some tables are laid out in deliberate columns, like the field maps built from the VTX_FIELDS_HEAD macros. Those should be fenced with clang-format off/on so they keep their columns. A test only needs to show the build and the existing suite pass unchanged. I should still check that the reflowed timing table gives the same rows.